The sparse GCD and division paths do more work than they need to. Zippel interpolation picks the number of points for each variable without using degree bounds on the GCD that are already computed for the same field, so it evaluates more points than necessary. Computing a polynomial's degree in every variable walks every exponent of every term. Callers also cannot ask in advance whether a dense division will work, or will be ruled out by degrees or leading terms, without attempting it. I want these paths faster, with results unchanged.

Right now `degrees_in` loops over every key and, for each key, calls `lay.exponent` once per variable to keep a running maximum. That costs terms times nvars field extractions. The comment I plan to write describes the result as "the fields of its keys' largest exponents (Layout::larger)". So if `Layout::larger` takes the fieldwise maximum of two packed keys, I can fold all the keys into one `top` key and unpack it once at the end. That should be equivalent as long as `larger` really compares field by field and does not compare whole keys, and I still need to confirm that in its definition. An empty polynomial leaves `top` at 0 and gives all zeros, which is what the old loop returned. A test should compare `degrees_in` against a per-field maximum on random polynomials in several layouts, including the empty polynomial and single-term cases.

For `zippel_core`, `degree_bounds` already bounds the degrees of gcd(A, B) in each variable for this field. Passing those bounds in lets each variable's interpolation stop at bound + 1 points instead of relying on its current stopping rule. I'm adding the parameter as a pointer that defaults to nullptr so existing callers keep compiling and keep their current behaviour. Only callers that have bounds need to pass them. The bounds are in the caller's variable order, so wherever variables get reordered before `zippel_core` runs, the bounds must be permuted the same way. That needs a look at the call sites. A test should check that passing bounds yields the same H as passing none.

I'm also declaring `dense_division`, defined next to `may_divide` and `dense_box`. It reports exact when A is empty, not_exact when `may_divide` rules division out from the degrees and leading monomials, and too_large when `dense_box` rejects the box. That lets a caller choose between the dense division and the heap division without building a quotient first. It is instantiated only for `imptr`, so any other coefficient type will need its own instantiation. Tests should cover each of the three outcomes.

Finally, I'm declaring `reorder_sorted` alongside `reorder`. It renumbers the terms and sorts them for any order. Per its comment, `reorder` instead counts terms into place when the order moves one variable to the front. Both must give identical polynomials for any order, and that is the thing to pin down in a test, especially for orders that move one variable to the front.